Walking the whole quote board stops early. The next page is only asked for when an answer holds at least as many securities as were requested. Yet the server may send a shorter page when a frame cannot hold a full one, and a skipped malformed record also shrinks the count. Parsing is also too lenient: a price like "9.995" is quietly rounded, a non-numeric volume becomes 0, and a daily date under the minute period passes as a bar. I want bad records skipped one at a time, and a board pass that ends only on an empty answer.

Today the parser splits an answer on "|" and fields on ",". Numbers go through CentsOf, which rounds to the nearest cent ("7.195" gives 720) and turns unreadable text into 0 ("abc" gives 0). The tests pin exactly that: the "prices round to the cent" board case and the CentsOf table. So a record with a corrupt figure is not skipped. It lands in the board with a zero or a rounded value that looks real. On the bars side, the period is a bare char, '1' or 'd', and the parser checks the period letter but not whether the time fits it. A minute bar stamped 20261208 passes.

The board pass has a related flaw. OnBoardAnswer continues only when the parsed rows number at least the requested count, and then moves the start by the requested count. That is wrong in two ways. A page the server shortened to fit a frame ends the whole pass. And once parsing gets stricter and skips bad records, the parsed rows no longer say how many records the server actually sent, so neither the stop test nor the next offset can rest on them.

My plan is to read records through the record layout the server uses too, and to make a malformed record mean "skip this record". A figure with three decimals or a letter in a numeric field counts as malformed. The types become BoardRecord and BarRecord, and the period becomes a BarPeriod enum with kMinute and kDay in place of a char. I'm also adding CountRecords, which counts every record in an answer whether or not it parses. The link then moves the start by that count and stops only when it is zero. I'm not keeping the "rows.size() >= count" test with a separate correction for skipped rows. It would still end the pass on a frame-shortened page, and only the raw record count matches the server's order. CentsOf goes away, since the rounding it did is exactly the leniency I'm removing.

Edge cases for CountRecords: an empty body counts 0. A trailing "|" must not add a phantom record, so "a|" counts 1. A bad record in the middle still counts, so "good|bad|good|" is 3. For the parser, a trailing empty record is skipped without disturbing its neighbours, and a short record or one without a code is still dropped as before.

Other code moves with the rename. MarketData's board map and BoardAnswered/Board/Row take BoardRecord. BarKey now sits next to MarketData and uses the enum for ordering. QueryBars takes BarPeriod and casts it back to its character for the request text. The chart view switches its bar vectors and its period choice over. Any other place that still builds a BarKey from a char or calls CentsOf needs a look.

The tests should pin these points. In the board table, 9.995 makes only its own record drop, "1.5" and "12" still read as 150 and 1200, and an "x" volume drops its record. CountRecords gets its three cases. The bars test checks BarPeriod::kMinute and kDay, and a day date under the minute period is now rejected. The MarketData tests, which build BarKeys, have to use the enum values.